When a Go file's parse runs out of time, the outline comes back marked as ignored for timeout, and the store caches it like any real result. That file then stays "ignored" until its content changes, even though it could parse fine on a later run. Timeout outcomes should never be cached, so the next request tries the parse again.

Today Store::arquivo calls extrair and always writes the result with kGravar, keyed by path and SHA. In Store::pasta, every extracted entry gets its JSON through ParaJSON, and that JSON is then written in the batched transaction. A timeout shows up only as Ignorado set to the literal "tempo limite do parse" in extrairGoComPrazo. So the cache stores a fact about one slow run or an ended context as if it were a fact about the content, and the SHA match on later reads keeps serving it. I'll put that text in a shared constant, kTempoDoParse, so the extractor and the store compare against one value and not a copied string.

In arquivo, I return the outline without writing it when Ignorado equals that constant. In pasta, I leave v.json empty for it. The caller still gets the outline either way. I need to check that the batch write really skips entries with empty json, and does not write an empty record. Other Ignorado values, such as the "parse Go falhou" message, are real verdicts and stay cached. Tests should check that a timed-out outline leaves no cache row in either path, and that a later call with time available parses and caches the real outline.